The history file name is derived by blindly cutting the last four characters off the recording name. For names without a real extension, like "2026.12.07" or "sub/a.b", this makes recordings share one history file or puts the history outside their folder. Each recording needs its own history, kept beside it.

Right now HistoryFileName appends ".LOG" when the recording already ends in ".LOG", because writing history records into the recording itself would break every later block of it. Otherwise it chops four characters and appends ".LOG". That chop assumes a dot and three characters at the end. "2026.12.07" becomes "2026.1.LOG", which "2026.12.08" also maps to. "sub/a.b" becomes "sub.LOG", which sits outside the sub folder.

I will treat the tail as an extension only when the name is longer than four characters, the fourth-from-last character is a dot, and none of the last three is a dot or a slash of either kind. In every other case the whole name is kept and ".LOG" is added. The existing ".LOG" rule stays as it is. I am not keeping a list of known extensions, because any three-character extension should still give way.

The NeverWrittenIntoTheRecording cases should also cover "0304.TXT" becoming "0304.LOG", the dated name, and a name inside a subfolder. That test must create the folder first.